Regex replace-all is slow whenever the pattern uses tagged parts \( \). The fast line matcher refuses any group, so these searches all go through the editor's engine. The replacement then fetches each \1 to \9 from the component one tag at a time. Lines with long runs of a leading x* or x+ (long runs of spaces, for example) can also cost the engine's worst case on every line. The fast path should accept tagged parts when the caller asks for them, report where each part stood, and avoid that worst case. Matches must stay exactly what the editor finds.

Today `LineRegex::compile` returns false for any `\(` or `\)`, so a pattern with groups always goes to the editor. The replace code then calls SCI_GETTAG for each tag number it needs. In `findFrom`, after a failed `match` at `at`, the loop just moves on by one. For a pattern led by x* or x+ on a long run of x, every start inside the run repeats almost the same backtracking. The cost on such a line is quadratic in the run.

For tags, I'll add two zero-width operation kinds, `Bot` and `Eot`, whose `byte` holds the part number. In `match` they only record `lp` into `tagStart_[n]` / `tagEnd_[n]`. `findFrom` fills both arrays with -1 before it searches. A `match` call returns as soon as it succeeds, so the successful path writes its bounds last, and they overwrite anything a failed attempt left behind. Parts are numbered as they open, and a stack of open numbers pairs each `)` with its `(`. I'll follow the engine's refusals. I'll refuse a tenth part (`tagCount + 1 >= kTags`), a `)` with nothing open, an empty part (a `)` straight after `Bot`), any part left unclosed, and a repeat after a bound. Back-references remain refused. All of this is gated on an opt-in `Options.tagged`, so existing callers that don't want tag positions see no change. The old three-argument `compile` forwards with default options.

Leading bounds now break two checks that read `ops_.front()`: the start-byte choice in `findFrom` and the refusal of a leading `\>`. I'll add `firstMatching()`, which returns the first operation that isn't a tag bound. `first` will use it, and the `Eow` refusal will also test that operation, so `\(\>` is still refused. The `Bol` and `Eol` branches keep testing `ops_.front()`. They match from position 0 and are not about where the first character is read. Whether `^` or `$` can sit after a leading `\(` at all, and how compile reads them there, still needs a look.

For runs, I could try to memoize failures. The simpler argument holds, though. If the first matching op is a star, or a plus (an op followed by the same op starred), then starting at `at` already tries every end the run allows for the rest of the pattern. Starting later in the run tries a subset of those ends, with the same text after each. So after a failure I can jump `at` to the run's end and let the loop step on. For `Any` the run is the whole rest of the line. The plus form needs `one(first, bytes, at)` to hold, and it excludes the anchors and word bounds. A tag bound between the op and its star breaks the plus shape, which only skips less. I'll put this behind `Options.passRuns` rather than make it the default. The existing behaviour then stays the reference, and the new path can be checked against it.

The header needs the `Options` struct, the `Bot`/`Eot` kinds, `kTags`, storage for `tags_` and the two bound arrays, a `tag(n, &start, &end)` accessor, and a declaration of `firstMatching`. The replacement code can then probably build \1 to \9 from the `LineRegex` tag positions, in place of its SCI_GETTAG-based expansion.

Tests should pin down several things. Every existing pattern, compiled with `passRuns`, must give the same result and the same bounds as the plain matcher, both over the fixed corpus and over random expressions. Tagged parts must be refused without `tagged`, and also where the engine refuses them: repeated, empty, unclosed, unopened, more than nine, or with a back-reference. Accepted tagged patterns must report positions that agree with the editor's own tags.